A large army's per-frame update is limited by memory traffic, and the look-ahead prefetching in the manager's update loop fetches more than each update reads. For every object it pulls in the whole billboard and the whole running state machine, line by line. Most of those lines go unused and compete with the lines that are needed. The loop should fetch only what an update actually touches, so that big armies update faster.

Today `Update` runs three prefetch streams ahead of the current index: objects at `kFetchObject`, their parts at `kFetchParts` and ground at `kFetchGround`. The object stream walks `kObjectHotBytes`, which is two cache lines. The parts stream walks `sizeof(Sprite)` and `sizeof(StateMachine)` in 64-byte steps. Two things are wrong with the parts stream. A sprite's update reads only position, target, speed and flags. With `Sprite` now `alignas(64)`, those fields sit in its first line. For a machine, `sizeof(StateMachine)` is the base-class size, so it says nothing about the concrete machine behind `TopMachine()`. Event handling starts with the state in the first line, and what comes after depends on the machine. Stepping through several lines per part per object is mostly wasted bandwidth.

So I prefetch exactly the first line of the sprite and of the top machine, and write the object's two lines as two explicit prefetches. The generic `PrefetchLines` and the byte constant then have no users left. I drop the null checks: `__builtin_prefetch` is only a hint and does not fault on a null address, so objects without a sprite or machine are fine. This only pays off if the leader handle and `squadLeaderMachine` fall in the object's first two lines. That is why they sit in `GameObject` just before `leaderName`. A test should confirm that update behaviour is unchanged for objects with and without a sprite or machine. A static assert on the offsets of the hot members would also help.